The headless runner and the main window each run their own copy of the startup sequence: opening the databases, loading the base settings and config, and setting up transfer settings. The two copies can drift apart. The runner also reaches into the work controller's public fields to begin each plan's turn, and it resets a process-wide counter by hand. Both front ends should start work the same way and begin a plan's turn the same way. The controller should own its state and stay consistent no matter which front end drives it.

Today RunHeadless opens the base and data connections. It then seeds the demo on first run, calls loadbase and initconfig, applies the translation ini and installs the transfer settings. After that it builds the controller and calls loadSettings. The window's constructor repeats part of this: it calls loadbase, initconfig and SetTransferSettings itself, then calls loadSettings on a controller it owns. In runOnce, each ticked plan's turn starts with writes into the controller. It sets curplanid to the id as a string, clears planFinished, and zeroes ProcessState().postsucceed. The stages receive the whole controller, and the stop check reads the public automatic flag. Every caller has to know these fields and their reset order.

I want one startup entry point that both front ends call, and I keep the existing failure path: the same "数据库连接失败" message and exit code 1 when it fails. The opening order and the first-run seeding should probably move into it unchanged. The controller should read its ini settings in its own constructor, so the runner no longer calls loadSettings. Turn setup becomes a single controller call taking the integer plan id. Flags are read through accessors such as isAutomatic. The stages get a narrower run handle from stageRun() instead of the full controller. loadplan still needs the id as a string, so I build that string locally from node.id. I could keep patching the two copies of startup and the field writes in step, but the window's constructor would still duplicate the runner's setup and they would drift again.

The window changes with this. It takes a controller that outlives it, attaches itself as the view, and detaches when destroyed. A controller with no view attached must tolerate calls, which a do-nothing view covers. Tests should pin down three things. Each turn in runOnce resets the finished state and the success count. An automatic run stops at the stop request. A startup failure still returns 1.